A flash's extent is kept as one address past its last byte. That cannot describe a flash that ends at 4 GB on a 32-bit target, or at the top of a 64-bit address space: the end wraps, and range checks go wrong there. The sector table, and the Program and Verify dialogs that use it, should instead know a flash by its first and last byte. They should also handle a flash that runs past the top of the address space, and a layout with no sectors. A byte one past the end must still be refused.

Today the sector table reports an exclusive `end`, and the dialogs take it through `SetFlashEndAddress`. The program fixture even treats 0 as "use the table's end". An exclusive end for a flash whose last byte is the maximum address is one past that maximum. In 32-bit terms that wraps, and on a 64-bit CPU it overflows outright. So a flash reaching the top either reads as empty or needs special cases. The cause is the representation, so I'd rather carry the inclusive last byte than keep patching comparisons. A separate empty flag covers the case where there are no bytes at all, since an inclusive pair cannot say "none".

With that, `BuildSectorTable` produces a `range` with `first`, `last` and `empty`, and containment checks take one address or a first/last pair. Both ends of a pair must lie inside, and the pair must not run backwards. The callers change with it: the program fixture passes an optional last byte instead of an end, and the verify fixture builds the range from base and `end - 1`, marking it empty when `end <= base`. The program range message already prints an inclusive upper bound, so the new cases line up with it. Other users of the old end field probably need a look too.

The test should pin down several things. It needs a low flash, a flash ending exactly at 4 GB, one ending one byte short of it, one passing the top (cut at the maximum), and a 64-bit flash ending at the top and one above 4 GB. For layouts with no sectors, base 0 gives the whole space and any other base gives no bytes. For each case it checks `first`, and for each case with bytes it checks `last`, that the range holds its last byte, and that it does not hold the byte after the last (when that byte exists). It also checks the byte before the first (when the base is not 0), and that a backwards pair is refused.